When a central or local header holds the 32-bit marker for a size or the local header offset, but its Zip64 extra field is missing, cut short, or too short to hold that value, reading accepts the entry anyway and keeps the marker as if it were the real value. Such a directory should be rejected, with a reason that names the value that is not held. A local record should carry the same reason. This matters because readers then disagree about the entry's sizes and offset.

Today `continue_in_zip64_field` walks the extra fields on its own. When it finds the Zip64 field it clamps that field's end to the block, so a cut Zip64 field is still read. A value that does not fit keeps the marker, and nothing reports it. The builder's `zip64_offset_field` has its own walk as well. `for_each_extra_field` stops before a field that runs past the block, as unzip does. So there are three readings of the same bytes, and they can disagree. I want one placement routine, shared from a common header, that both the package reader and the builder call. It walks the fields the way `for_each_extra_field` does and says where each marked value sits, or why it is not there. `continue_in_zip64_field` then returns that reason, or "" when all is well. A bool is not enough, because the message should name the value: "size", "compressed size" or "local header offset". That is why each value now carries its name. A header continues at most three values, so a fixed array of three is enough.

`read_central_directory` must turn a non-empty reason into a failure with that error, and its comment should say so. `read_local_record` keeps the reason in the record, and whoever reads local records probably needs a look to act on it. Values that are not marked must take no slot in the field.

Tests should pin down several cases. A marked local header offset with a Zip64 field that is too short fails, and the error names that value. A Zip64 field cut by the end of the block is not read. A marked size with no Zip64 field gives a local fault. Well-formed Zip64 entries still read correctly, which needs the 64-bit `le` helper to write their values.